The test file that checks package budgets reads resident memory with its own local helper. That helper parses /proc/self/status for VmRSS or VmHWM. Right beside it, the test resets the peak by writing to /proc/self/clear_refs by hand. The shared test support already offers address-space figures (current and peak) read the same way, so the resident-memory readings are duplicated and cannot be reused by other tests. I want current resident memory, peak resident memory and a reset of that peak to be available from the shared test support. This test should use them too.

Right now this test file defines `Resident(key)`, which scans /proc/self/status line by line and converts the figure from kB to bytes. In `TheLargestDictionaryAndModelAreReservedNotTaken`, the bounded body first writes "5" to /proc/self/clear_refs, which starts the peak over. It then takes `Resident()` as a baseline and, after loading, compares `Resident("VmHWM:")` against it, allowing 32 MiB. The shared support already has a `StatusFigure(key)` behind `AddressSpaceInUse` and `PeakAddressSpace`, so the local parser repeats that work. Other budget tests will probably want to measure resident memory too, which is another reason to share it.

My plan is to add three functions to the shared support next to the address-space ones: `ResidentMemory` (VmRSS), `PeakResidentMemory` (VmHWM) and `RestartPeakResidentMemory`, which writes "5" to clear_refs. Each figure goes through `StatusFigure`, as the address-space ones do. Then I delete `Resident` here and call the new functions. I'm keeping them as three separate named functions rather than exposing a general key-taking helper, because that matches how `PeakAddressSpace` is already presented. The header comment should explain that the restart makes the peak equal to what the process holds at that moment.

The order inside the test has to stay as it is: restart the peak, then read the baseline, then load, then compare the peak to the baseline. If that order changes, the baseline no longer lines up with the peak it is compared against. The ASan guard and the 32 MiB bound stay unchanged. I should check two things in `StatusFigure`. First, that it returns bytes as the old helper did; `PeakAddressSpace` is already compared against byte counts like `3 << 30`, which suggests it does. Second, that its behaviour on a missing key is acceptable. The test itself needs no new cases; it should still pass with the same bounds.